The outcomes lab test is heavier than it needs to be. Its rule helper accepts several ";"-separated rules per row and trims and splits each one, although a row only ever drops one kind of datagram. The two nft calls that delete our table appear twice, once in cleanup and once before the closing discovery. Cleanup prints the simulator's output in its own way rather than the way the other lab tests do. The file-top comment is long. I want the same behaviour in less code, consistent with its sibling lab tests, so it stays easy to read and extend.

Today, `addRules` takes a string such as "dev RULE;host RULE" and splits it on ';'. For each piece it trims the text, takes the first word as the side and the rest as the rule, and loads a `corla_outcomes` table with one input chain through `nft -f -`. It returns the first error it gets. An empty string yields no pieces and therefore an empty result. Elsewhere the test deletes the table with two `nft` calls, one per side. That pair appears in `cleanup` and again in the test body just before discovery checks the `after` settings.

Each row is about one thing, such as dropping a change request, dropping a reset's answer, or a forged answer. So a single rule per row should be enough. Before I narrow the helper to one rule I still need to check every `_data` row and make sure none of them relies on the ';' form. If one does, it has to be split or rewritten. The new `addRule` keeps the empty case explicit: an empty string returns an empty QString without calling `nft`. That way rows with nothing to drop still pass `QCOMPARE(addRule(rules), QString())`. It no longer trims, so a rule with a leading space would yield an empty side. That is another thing to check in the rows. I'd rather keep the row strings tidy than keep trimming around.

The duplicated delete pair becomes a small helper that loops over "dev" and "host". `cleanup` and the mid-test step before discovery both call it. Its errors are ignored as before, because in most rows one side has no table to delete. The comment explaining why the rules go before discovery moves onto that call.

In `cleanup`, the current code stops the simulator and logs its output with `qInfo` when the test failed or the stop was unclean. It then verifies with a fixed message. The other lab tests already use `QVERIFY2(m_sim.stop(), qPrintable(m_sim.output()))`, and I'll use the same form here. This is a real trade-off. The simulator's output now appears only when the stop itself is unclean, not when an earlier check failed while the simulator ended well. I accept that, because the CLI's own `describe()` output already goes with each failing check on its run in the body. The neighbour flush stays between the table drop and the stop, as it is now.

The comments get shorter too. The header comment loses the byte-level detail, because that now sits next to `ChangeCode` and `ResetCode`, whose comment now says that the second byte is the command. The note about the 20 % loss run stays in brief form. I won't claim anything about which target runs it beyond what the header says.

No production code changes, so what matters is that the rows keep their outcomes. Each row should still load exactly its one rule, get the same exit code and printed text, and, where `after` is set, see discovery list the device with the expected settings once the tables are gone. A row whose rule fails to load should still fail at the `QCOMPARE` with `nft`'s reason. Cleanup must leave no `corla_outcomes` table on either side for the next row.